Saving a model can lose data or overwrite the wrong file. A power cut after a file is written and renamed can leave the new name pointing at data that never reached the disk. A rename can also silently replace a file that already has the target name. Separately, on Windows an ANSI path produced by best-fit conversion (for example U+301C read back as U+FF5E) can name a different file than the user picked.

Saving should make sure the data is on disk before the new name appears. It should never clobber an existing name. Every ANSI path should name exactly the intended file, or be plainly unusable ('?').

The platform header offers file open, remove and directory search, but nothing that pushes written data to the disk, and no rename that refuses a taken name. Plain rename(2) replaces the target. On the ANSI side, callers convert names with unistr2sjis/sjis2unistr, and GetOpenFileNameA may return best-fit paths. So an ANSI name can look right but open another file. I add four declarations to the header. One syncs a handle and one syncs a stream; the stream call is documented as coming after fflush, since it only reaches the OS buffers. The other two give a file a new name, never replacing an existing one, in ANSI and UTF-16 forms, and report failure through oslasterror. Windows maps these to FlushFileBuffers and to MoveFileEx without MOVEFILE_REPLACE_EXISTING. POSIX uses RENAME_NOREPLACE or renamex_np, falls back to link plus unlink, and as a last resort checks with lstat before renaming. It also syncs the folder so the entry persists.

I also declare oswide2ansi and osansi2wide. oswide2ansi writes '?' for any character that does not round-trip exactly, so an ANSI name never aliases another file. Argument building, the open dialog and realnames switch to these calls. Tests should pin down several things. The rename must fail when the target exists and leave both files untouched. A character like U+301C must become '?' and not its look-alike. Both conversions must return -1 when the output does not fit.